The message list in the explorer window has two rough edges. The Received column shows each message's raw Date header, such as a full RFC 2822 string, which is long, hard to scan, and not in the user's time zone or locale. Messages the program writes itself, for example an add-in's log, have no From header, so their From cell is blank. Dates should read in the user's local time and short locale format, with the exact original still reachable. Those self-made messages should show who they are from.

Right now fill_list copies message.header("Date") straight into the kReceived cell and message.header("From") into kFrom. The mail file's Date is in RFC 2822 form with the sender's offset, so the column is wide and mixes time zones. Internally generated items carry no From header at all, so the cell is empty. The item object does have SentOnBehalfOfName(), which probably holds the name the add-in set, so I fall back to it only when the From header is empty. A real header still wins.

For the date I add a small helper in the anonymous namespace. It simplifies the header to collapse folded whitespace, parses it with QDateTime::fromString using Qt::RFC2822Date, converts to local time and formats it with QLocale().toString in ShortFormat. If parsing fails, for a malformed or non-standard header or an empty string, it returns the header unchanged. That way nothing is hidden, and the cell never turns blank because of a bad date. I also set the raw header as the cell's tooltip so the exact original, offset included, can still be read. The shorter text lets me give kReceived a fixed initial width of 150, next to the existing From and Subject widths. This needs QDateTime and QLocale includes.

One thing to check is how the column sorts. If sorting goes by text, locale-formatted dates won't order chronologically. That needs a look, and probably a sort role later. Tests should cover a well-formed RFC 2822 date with a non-local offset converting to local time, a folded header still parsing, garbage passing through unchanged, and an item with no From header showing the SentOnBehalfOfName value.